The test helpers cannot yet exercise read-only logons. The driver now asks for a read-only session when a connection is marked READONLY, so that the embedded default can open a database this OS user may only read. Tests cannot request such a session, and the child-process helper that runs a logon as another OS user, such as nobody, can only report whether a plain logon worked. Tests need to ask for a read-only session and to run any check, not only a logon, in a child that has first become another user. Existing tests should keep working unchanged.

Today `Conn` takes a database, user, password, a session mode and an attach mode. It sets the username and password on the session handle and calls `OCISessionBegin`, and it has no way to mark the session read-only. `LogonInChild` forks and calls `become` in the child. If that succeeds, the child builds a `Conn` and writes either "logged on" or the logon's first record to a pipe. The parent reads that text and waits for the child. So the only thing a child can report is the outcome of a plain logon. A read-only logon as nobody, or a query run after it, needs a different child body. Writing another fork-and-pipe function for each new check would copy the plumbing each time.

I'll give `Conn` a trailing `read_only` parameter that defaults to false, so every current caller keeps its behaviour. When it is true, I set the read-only session attribute on the session handle before `OCISessionBegin`, which is the same order the driver uses in `DB_Connect`. I check that `OCIAttrSet` returns `OCI_SUCCESS`, so a build that refuses the attribute fails loudly in the test. I pass a size of 0, as the driver does. For the child process, I'll pull the fork, pipe and wait into a general `InChild(become, work)` helper. It writes back `work()`'s text, or "could not become what the test asked" when `become` fails. `LogonInChild` then becomes a thin wrapper with its signature and answers unchanged, so callers like the shared-database test that pass `BecomeNobody` don't move. I considered adding a read-only flag to `LogonInChild` instead. I rejected it because every later check would widen that one function, while a function argument lets each test state its own work.

There are two details to get right. The lambda in the wrapper mixes a string literal with `c.logon_error`, so the conditional converts "logged on" to `std::string` even without explicit wrapping, and the return type comes out right. The work lambda captures by reference, which is fine because it runs to completion in the child before `_exit`. The failure text for `become` must stay exactly what it was, because tests may compare against it.

With these helpers, a test should pin down a few cases. A read-only logon to a database this account cannot write probably succeeds where a normal logon is refused. Run through `InChild` as nobody, a read-only logon to a database shared with mode 0755 should get in, while a write attempt in that session is probably refused. The old `LogonInChild` answers should stay the same for the existing permission cases.